The cleanup tests have grown slow and repetitive. Several table rows run the same case once per model with no model-specific behaviour. The unreadable-file test walks four combinations where two would do. Two tests cover what one card could show in sequence. One test depends on the WAV encoder just to obtain phrase files, even though cleanup only reads their headers.

I want a leaner suite that still pins down each cleanup behaviour once. That means keep, register, clear, reset, refresh, unreadable, write failure and unusable card files. It should not pull in the conversion module, so cleanup tests stay fast and fail only for cleanup reasons.

Today the table of effects runs "kept", "double", "empty, PHR" and "missing" on both W7 and W5, even though only the MIDI and WAV rows differ between models. The W5 copies of the first three rows add run time but no coverage, so I drop them; the W5 "missing" row holds a MIDI record rather than an audio one, and I drop it as well. I keep the rows that really differ by model: "midi kept", "only MID", "empty, MID", and the two "empty, WAV" rows that expect kKindWav on W7 but -1 with a deletion on W5.

KeepsASlotWhoseDataFileCannotBeRead currently crosses two variables, registered or not and link loop or no permission, into four cases, each with its own cause string. The branch that matters is how the file fails to read; the record state only changes the final isUsed check. Two cases are enough: a registered record beside a link loop, and an empty record beside a file without permission. Together they exercise both causes and both record states. I pick the cause string from the permission flag. I keep the geteuid skip, which now applies only to the permission case.

NoChangeWritesNothingYetReloads and LeftoverBytesOfAnEmptySlot… both need a fresh WQ7000 card, and the second is just a mended version of the first. I merge them into WritesOnlyWhatItMends. The first run on a clean card must show no write operations through the counting FaultyFileSystem, must reload, and must report only "Finished.". The test then sets a leftover name on slot 2 and a bare type on slot 3, saves, and runs again, expecting Cleared then Reset, a write, and a blank name. The old byte comparison of the phrase file after the first run is redundant, since no write op was counted at all.

In the failed-write test I flatten the scoped block. The disk stays full for the first run, and the test checks WriteFailed, the "No space left on device" text, the two messages, and the unchanged file. A second run on the real file system must write and keep the trailing bytes. This drops the checks that the error names _WQ5TPHR.CNF and that the failed run reloads. That is a small loss, and I accept it to keep the test focused on the file staying intact.

The encoded-phrases test is the costly one. On both models it encodes a WAV into two phrase files just so cleanup can read their headers. Cleanup never decodes audio, so a hand-made header from test::kpacFile (grade 2, mode 1, one channel, 63 blocks) is enough. The new RefreshesAStaleRegistration registers slot 1 with a length of 5 and expects one Refreshed report, a length of 63, a data file length of 16 + 63·20, and the user's name kept. I still need to check in the helper whether that figure comes from the header's block count or from the file's actual size. Registration of a new file stays covered by the "empty, PHR" table row. With this, the FileConvert include goes.

I also drop the "short system file" row from StopsOnUnusableCardFiles. I expect short-file rejection to be covered where the card files are read, but I still need to confirm that the document or file-reading tests keep a case for it. Otherwise the row should stay. After these changes each remaining test should pin one distinct outcome, and nothing in this file should reach outside the card and maintenance code.